The rule body join always runs through every satisfying combination, and a caller has no way to stop it early. Callers such as the explain command, which only need the first derivation of a given row, should be able to end the search once they have what they need, so no work is wasted.

Today `RuleBodyJoin::run` walks the references with its open/advance loop. Each time `finish()` succeeds, it calls `emit(head.data(), head.size(), positions.data())` and ignores whatever emit returns. So a caller looking for one specific head row still pays for the whole join. The explain work probably wants exactly that kind of search: find the first combination that yields the row, then map row positions to insertion numbers through the new `RelationTable::numberOf`.

I'd rather not add a separate "find first" variant or a stop flag passed by reference. Instead, run checks at compile time whether emit returns bool. If it does, returning false ends the run. If emit returns void, the call stays as it is, so existing callers need no edits. The check is an exact match with `std::is_same_v`, so an emit returning some other type, even one convertible to bool, is treated like void. A test should show that a bool emit returning false after the first hit is called exactly once, and that void emits still see every combination.